When a recording file cannot be written, for example because the disk is full or a file size limit is hit, the log should say so once, with the system's error text. It should stay quiet while the failure goes on, and say once that writing works again when it recovers. Today a recording that keeps failing fills the log with repeated failure and recovery messages, as if it came back on every write. That buries the real cause and makes a persistent problem look like it is flapping. Logging should follow what actually reaches the file.

In SegmentFiles::Append I call fwrite and pass its result straight to Report, treating a full count as success. But fwrite into a buffered stream almost always takes every byte, even when the file underneath refuses them. The real write only happens later in Flush. So in a cycle of Append then Flush against a failing file, Append reports success and Flush reports failure. Since Report probably logs on changes of state, each cycle logs "works again" and then "failed" once more. The failure looks like it keeps recovering.

Bytes accepted into the buffer show nothing about the file, so Append should only ever report a failure. A short fwrite count is still real evidence that something went wrong. Deciding whether writing works, and so whether to say it recovered, is left to Flush. Removing Report from Append altogether would lose the case where fwrite itself fails. Turning off buffering would hide the problem at a cost on every write. I also want to look over Flush again to confirm that it reports both success and failure with errno.

To reproduce this in a test without filling a disk, I can lower RLIMIT_FSIZE to the size already written and ignore SIGXFSZ. Then writes past the limit fail with "File too large" instead of killing the process. I have to restore both the limit and the old signal handler before the recovery part of the test. I write "first" and flush, then do three Append/Flush rounds of "more" under the limit, then write "again" and "!" with their flushes after restoring it.

The test should pin the log to exactly two lines: "Writing … works again" and the failure naming the path with the system's error, in the order LogList::Lines returns them. The file content is less certain, because stdio may keep and later retry some of the "more" bytes after a failed flush. So I only check that the file starts with "first" and ends with "again!", which shows nothing was lost before the failure and writing resumed after it.